The check that decides whether some program still listens at a socket path reads the kernel's Unix socket table with a hand-written open and read loop. That loop is more code than the job needs and has its own error handling to keep right. It should read the table the same way the rest of the code reads files, with the same result when the table cannot be opened. Separately, a comment describing whether a launch still waits for its answer sits above the wrong function and should move to the function it describes.

Right now listenedAt opens "/proc/net/unix" through FileOpen::retrying with O_RDONLY | O_CLOEXEC. It fills a 65536-byte stack buffer in a loop that retries on EINTR, stops on any other error, appends each chunk to a QByteArray, and then closes the descriptor. If the open fails, the function returns true, because it cannot tell and so leaves the name alone. After that it splits the table into lines and checks the Flags column for __SO_ACCEPTCON.

Qt already does all of this. A QFile opened ReadOnly, followed by readAll, gives the same QByteArray, and QFile takes care of interrupted reads and closes the file itself. If open fails, I still return true, so the "cannot tell" path stays the same. The line parsing below it does not change. This needs the QFile include. I still need to check whether FileOpen, fcntl.h or unistd.h are used anywhere else in this file before dropping those includes, and launchStillWaits uses a raw descriptor, so some of them probably stay. One small difference: the old loop kept whatever it had read before a read error, while readAll may return only part of the table, and that is equally acceptable here.

The misplaced comment is easy to fix. The paragraph about a launch still waiting sits directly above the comment for documentsReachable, so it reads as if it belongs there. I will move it down to launchStillWaits.

A test should check that a path with a listening socket is reported as listened at, and that a stale socket file that nobody is listening on is not.